The benchmarks each put process-wide state back by hand when they finish: the UI backend, the program directory, the backup writer, the run mode, and XDG_CONFIG_HOME. Each one resets a different subset, so one benchmark can leave state behind for the next. Every benchmark should leave the program exactly as it found it.

Right now BM_TotalWorkbook ends by calling CKivDoc::SetProgramDirectory({}) after resetting the doc, and kiv::ui::setBackend(nullptr) after resetting the app. It does not touch CKivDoc::s_BackupWriter or the run mode. The fixtures in the other bench files each clear a different subset, and only the Application fixture unsets XDG_CONFIG_HOME. Nothing resets state in this benchmark if it leaves early. Also, "reset to empty" is not the same as "put back what was there before".

I want one shared RAII guard in a bench support header. It captures the global state when it is built and restores it when it is destroyed. In this benchmark I construct it first, so it is destroyed last, after app, backend and doc are gone. That ordering matters: restoring the backend while the App still refers to it would be wrong. In the struct fixtures the guard must be the first member, so it is destroyed last.

The hand-written resets here and in the other fixtures then go away. A useful check is to run the benchmarks in sequence and confirm that the backend, program directory, backup writer, run mode and XDG_CONFIG_HOME afterwards match their values from before.